When an order line asks for work on a photo, such as a crop for one product, the upload still sends the user's original file exactly as it is on disk. The manifest also gives that file's size. So the lab gets the whole, uncropped photo. Each photo should go with its work already applied. The manifest should report the size of the bytes actually sent, and the original name should still appear in the form. Any files made along the way should be cleaned up, including ones left behind if the app stopped partway through. The user's originals must never be changed.

Today `SendItem` works only from the `UploadItem`. It reads `item.path` to choose a boundary, builds the file-part header from `item.path` and the manifest part from `item.manifest`, and computes the announced length from `item.size`. It then asks `OrderRequestPieces` for pieces that stream `item.path`. Preparation now splits the order into send units, and each item carries a `PhotoWork`. For a cropped unit, `item.size` is only an estimate: the crop's share of the photo's bytes. Nothing in the session applies the work yet. If left as it is, the lab would get the original file together with a manifest whose size describes neither file.

My plan is to apply the work once per item, before the retry loop, and write the result into a private folder owned by the session. I won't transform the photo in memory, because the body is already made of pieces that stream from a named file with a known size. A prepared file on disk fits that model, and it keeps the promise that every try sends the same bytes. The form must still name the user's photo, so `OrderRequestPieces` gets an optional separate source path. When that path is empty it keeps its old behaviour, which leaves items without work exactly as they are now. The manifest is rewritten to carry the prepared file's real size. If that rewrite fails, I treat it as an unspecified failure rather than sending a manifest that doesn't match the bytes. Both the announced length and the pieces use the real size, not the estimate. The boundary scan has to read the file that actually goes on the wire, so it takes the prepared path when there is one.

Edge cases include a failure to prepare the photo. In that case I put the preparer's own message in `error_` and return `kCodeMessageSet`, so the user sees the reason. The several early returns must not leak the prepared file. A small RAII guard that calls `Release` on the prepared photo covers every exit, and that call probably deletes the file as soon as the item is done. Whatever is left goes when the whole folder is removed at the end of `Run`. The destructor removes it again after joining the worker, in case the pass never finished cleanly. If the process dies, the folder survives, so the start dialog sweeps the default parent for leftover send folders before it scans journals.

Beyond this file, the header needs a `unique_ptr` member for the folder and a setting for its parent, where empty means the default location. The transfer manifest code needs a way to set a file's size, and `OrderRequestPieces` needs the extra path parameter. How `Release` and the folder's `remove` behave when nothing was prepared still needs a look.

Tests should check several things. An item with work should send the prepared bytes under the original file name. Its manifest size should equal the prepared file's size, and the announced length should match the body. A retry should resend identical bytes. The prepared file should be gone after its item, and the folder after the pass. A failure to prepare should surface its message. An item without work should produce the same request as before.